Median filtering with a very large odd mask misbehaves. The window's sample count is computed in int, so a mask whose width times height exceeds INT_MAX overflows before any median is found. Such masks should be refused cleanly with the mask error, and nothing should be written to the destination. The scalar reference kernel should compute the median rank without overflowing.

In the scalar kernel, MedianOfWindow builds a 256-bin histogram of the window. It then takes the rank as maskWidth * maskHeight / 2 in plain int. For masks such as 46341 by 46341, or 3 by 715827883, that product overflows int, which is undefined behaviour. The counts in count[] are ints too, and so is seen, so a window with more than INT_MAX samples cannot be counted correctly whatever the rank type. The real fix is to refuse such windows at the entry point. Median already returns kErrMask for non-positive or even masks. I add one more check there, using a 64-bit product against INT_MAX, before the anchor check and before any kernel runs.

In the kernel I still compute the rank through std::int64_t and cast back. Once validation holds, the result fits in int, and the reference stays well-defined if it is ever called directly. The other kernel variants probably need the same look. A test should map a large, untouched, read-only source for both masks, for 3-channel images and single planes. It should assert kErrMask and check that the dst marker is unchanged.